The preset save path has no test for what happens when the disk fills up partway through writing a preset. We need a way, in the test suite, to make writes fail mid-file without special privileges, so we can prove a failed save leaves the existing preset intact, leaves no stray temporary file, and reports "Preset not saved".

The test support header offers helpers like a unique temp folder and buffer fills, but nothing that lets a test simulate running out of space. Mounting a tiny file system would need rights that CI probably doesn't have. So I'll use the per-process file size limit instead. I'll add a scoped guard that lowers the RLIMIT_FSIZE soft limit to a given byte count and keeps the hard limit unchanged. Any write that would push a file past that size then fails. The catch is SIGXFSZ, which kills the process by default. The guard ignores that signal so the write returns an error instead. Its destructor puts back both the old limit and the old handler, so later tests run normally.

The preset test saves "Big Room" once. It then saves again inside a 64-byte limit and checks four things: the file bytes are unchanged, only one visible file exists, there is no hidden temporary file, and the problem reported is exactly "Preset not saved". Finally, it saves once more with no limit and confirms the file loads.